Some pictures have no embedded ICC profile but still say which RGB space their numbers are in: a white point, three primaries and a transfer curve (sRGB, gamma 2.2, gamma 2.8 or linear). Today such pictures are read as plain sRGB, so their colours come out wrong after resizing. They should be converted into the same linear light we use for profiled pictures. When the description cannot be used, the user should get a warning saying why and that the colours were taken as sRGB.

Today `analyser_profil` takes the bytes of an embedded profile and checks them against the channel count. It returns sRGB (nothing to do), a conversion to our linear sRGB target, or an unusable result with a French reason. `en_lumiere` calls an analyser only when the profile state is `present`. A picture whose colours are described, not embedded, therefore never reaches lcms and is read as sRGB. I'm adding `analyser_espace`, which takes an `EspaceRgb` and the channel count. `en_lumiere` gets it as a second injectable analyser, so the tests can count calls to each one separately.

Rather than turning the description into ICC bytes and sending those through `analyser_profil`, I build the profile directly. I use `cmsCreateRGBProfile` with the white point and primaries as xyY at luminance 1.0, and the same curve on all three channels. The sRGB curve is lcms parametric type 4 with the usual 2.4 exponent and 12.92 linear segment. The other curves are plain gammas of 2.2, 2.8 and 1.0. The transform goes from `TYPE_RGB_8` to `TYPE_RGB_16` against `srgb_lineaire()`, the same target as embedded profiles, and is wrapped in a `ConversionLcms` with 3 channels.

A description only makes sense for RGB, so any other channel count is refused. A failed curve, profile or transform also comes back as unusable. This path always answers `a_convertir` and never `srgb`, even when the description happens to be sRGB. That costs one extra transform, which is acceptable. Tests should cover: decoded data converted with the analyser called once, a refusal combining the state's own reason, the analyser's reason and the sRGB fallback note, and a picture with no profile calling neither analyser.